The demo-walk tests keep their whole setup inside one test file. That setup points the game folder at demo/, resets the glint scheduler, wires input and particles into the application, builds the state table, loads the controller and replays clicks frame by frame. I now want a second test that solves the study, the demo's hidden-object room, from its replay script. It needs the same setup, and it also needs to look at the scene at chosen frames in the middle of the replay. Copying the fixture into a second file would let the two copies drift apart. The setup should be shared, and the existing walk tests must keep passing as they are.

Right now `DemoWalk` is a full `::testing::Test` in this file's anonymous namespace. In `SetUp` it requires a display, because pictures load only with one. It points `TPathResolver` at the demo folder, resets the glint scheduler and installs its hooks, and gives the `cApplication` an 800×600 size, a stub input and a seeded particles manager. It then builds the state table, loads `game_config.xml` through a `cGameController` and changes to the start location. `TearDown` undoes this. It resets the controller, clears the application's pointers and puts the game folder back to the test data dir. The fixture also has `Replay`, which feeds each frame's events to the input manager and then runs update and draw, and `Shoot`, which renders one location into a render target and saves it as a PNG.

None of this is specific to the walk. The study test needs exactly the same environment. So I'll move the fixture into a shared header as `DemoGame`, and this file will keep `DemoWalk` as an empty subclass. That keeps every existing `TEST_F(DemoWalk, ...)` name and body unchanged. I prefer a header fixture to free helper functions, because the study fixture wants to extend `SetUp` and `TearDown`: it loads the string table after the base setup, and it deletes the application's states before the base teardown. Virtual overrides of a shared base give that cleanly.

The study test also has to sample the hog list at frames 205 and 230 while the replay runs. `Replay` therefore needs a per-frame hook, `onFrame`, called with the frame number. It must be optional, with an empty default, so that the walk tests behave exactly as before.

Ordering matters in teardown. The members have to stay declared so that `particles` outlives the controller and its effects. The study subclass's `app.DeleteStates()` has to run while the controller still holds the interface, which is why it goes before `DemoGame::TearDown()`. The game folder must be restored every time, or later tests would resolve paths under demo/. `Shoot` moves along with the rest, so any walk test that takes screenshots keeps working. The pixel-counting template stays in this file, since only the walk tests use it.

For testing, the walk tests passing unchanged shows the fixture moved intact. The new study test should pin down these points:
- the locations at fixed frames, with "hall" at 20, "study" at 79 and 300, and "hall" at the end;
- the list before the medal: four found items struck through (four strokes) and the last line hidden;
- the list with the medal alone in the last line;
- the `nail_hammered`, `complete_study` and `study_solved` flags;
- every study item picked;
- the hall's `study_medal` visible;
- input allowed again at the end.